A hostile or broken update server can keep a download alive forever by trickling a few bytes now and then. The stall time-out only catches total silence, and then the error text may be an unrelated earlier complaint. Downloads should give up when they stay under a minimum rate, which users can tune or switch off with the `MinRate` setting of a server path. When TLS is required and the server refuses it, the user should be told exactly that, not the generic connection failure advice. The client should also record when "TLS when offered" ended on a plain connection.

Today `perform` turns any failing result into `m_lastError`, using the error buffer or curl's text for the code. A time-out is reported with whatever sits in the buffer, which can be an earlier, harmless complaint of the same request. `onProgress` only watches the cancel flag and forwards progress. So a server that sends one byte just often enough never trips the stall limit from `ftpStallSecondsFromEnvironment`, and the download runs without end. The size cap in `GetFile` limits how much arrives, not how long it takes.

I'll give `Transfer` a `MinRate` (bytes a second over a window of seconds), a window start time, the byte count at that start, and a `tooSlow` flag. `keepsMinRate` does nothing while the window is still open. Once it has run out, it compares the bytes received since the window began with rate times window length. If that is short it sets `tooSlow` and fails. Otherwise a new window starts from now. I check only at window ends, not against a running average, because a slow start or a short pause must not kill a download that catches up within the window. `onProgress` calls this only for downloads into a file and uses `received`, the count the sink actually took. Curl calls the progress function even when no data flows, so the check still runs while the server is quiet. A zero rate or a window of zero or less switches the rule off. `GetFile` copies `m_minRate` into the transfer. Where `m_minRate` gets set from `ftpMinRate` for the server path still needs a look.

Aborting from the callback produces `CURLE_ABORTED_BY_CALLBACK`, which `perform` would now call "cancelled". So `tooSlow` has to be checked first and replace the message with the rate and the window. It also must not mark the connection lost. For `CURLE_OPERATION_TIMEDOUT` on an established session I write the stall seconds into a fixed message instead of trusting the buffer. During `Connect` `m_connected` is still false, so a time-out there keeps the connect failure text. I also store the result in `m_lastResult`. The size-cap message drops the remote name, so it reads like the rate message. Callers probably add the file name themselves, and that needs checking.

For TLS, `tlsRefused` is true when the last result was `CURLE_USE_SSL_FAILED`. In that case `Connect` sets a short `m_lastError` and prompts with a text saying nothing was sent and no update was looked for. The usual text that suggests switching the feature off would be wrong advice here, because the line works.

In `FtpTls::WhenOffered` mode curl does not report whether AUTH TLS was taken. So I install a debug callback, which needs `CURLOPT_VERBOSE`, and watch incoming reply lines for a 234 or 334 code. After a successful connect, `m_plainFallback` records the case where it never came. Because a debug function takes over curl's own verbose output, `onDebug` writes text and header lines to stderr itself when `MORAVEL_FTP_VERBOSE` is set. That is why the environment check moves out of `resetRequestOptions` into a shared `ftpVerbose` helper.

Tests should use a server that trickles data: the download must end within about one window and keep nothing, and the message must give the rate and the window. A "0" setting must let the same transfer finish. A silent server with a short stall time must give the stall message. A server that refuses AUTH TLS must give the TLS text, and one without TLS in when-offered mode must connect with the plain fallback flag set.